The engine can now pre-listen (cue) lines on headphones, but the end-to-end sound test driver cannot exercise it. It only plays a file through the main device and checks the recording for a tone or for a level ceiling. We need a way to play through the real device with headphones routed to a second output device. That run should have Player(1) either cued or not, and it should report whether the headphones are heard. We also need a way to check that a recording is silent. Then a test can prove that a cued line reaches the headphone device and an uncued one does not.

Today the driver has four modes. "play" runs one looped player, "clip" runs two, "analyse" checks a recording for a tone, and "ceiling" checks a recording's peak. Play builds an Engine with default EngineOptions, sets volume and repeat on each player, starts them once all are open, and prints state, position, the silent flag and underruns every tick. Nothing touches the headphone side. So the e2e test has no way to play through a headphone device, and no way to report whether the headphones are actually open.

I'll add a "cue" mode. It takes the same FILE SECONDS VOLUME arguments as play, plus PHONES (a device name) and CUE ("1" to cue Player(1), anything else not). I don't want a second playing routine, so I'll give Play a cueMode flag that defaults to false. When the flag is set, the options get headphones set to HeadphoneTarget::Device with the name from argument 5, and headphoneLevel fixed at 1.0. headphoneMix stays at its default of 0, which is the cue bus only. That way the headphone device carries only what is cued. An uncued Player(1) should leave the headphone device silent, and a cued one should carry the tone at full level. After building the engine I call SetCue(1, …) before the player opens.

There is one conflict. In clip mode, args.at(5) is the optional second file for player 2. In cue mode that slot is the phones device. Cue mode uses only one player, so the line-2 branch should never run there. Still, I'll guard it with !cueMode so the meaning of argument 5 can't be mixed up if the player count ever changes. The status line gains phones=HeadphonesHeard(), so the test script can see the headphone device actually opened. I also connect HeadphonesMissing and print its text, so a missing device shows up in the log rather than only as a quiet recording.

For the uncued case the test needs a "quiet" check on the headphone device's recording. This is a new Quiet routine. It reads the float32 raw file, takes the peak absolute sample, and prints the frame count and the peak in dBFS. Before taking the log it clamps the peak to 1e-9, so an all-zero file doesn't print -inf. It passes only if the peak is below -60 dBFS and there are at least 2 × 44100 samples, which is one second of stereo. The length floor matters: a recorder that failed almost at once would leave an empty file, and an empty file would pass as "silent" without proving anything. The return codes follow the existing checks: 2 for an unreadable file, 1 for a failure, 0 for a pass.

main dispatches "cue" on exactly seven arguments and "quiet" on three, and the usage text lists both. The arity checks keep cue from colliding with play or clip, which take five or six.

What the e2e test should pin down is two runs. In the first, Player(1) is cued. Recording the PHONES device, analyse should find the tone at the expected level, and the status should show phones=1. In the second, the same run without cue should pass quiet on the PHONES recording while the main device still plays normally. The script driving these probably needs a second capture device or a loopback pair. I still need to check how that is set up on the test machine.